The role (群组) and user admin list pages each carry their own copy of the same list-page chores. Each one builds and opens the detail dialog over MainData, shows "没有可编辑数据!" when no row is selected, and asks "是否删除此数据？" before removing a row and reporting any dataset error. The copies can drift apart. These pages should share one behaviour, and what the operator sees should not change.

Today TSys_QunZQuanXfrm builds a TSys_QunZQuanXDlg on the stack in OpenRoleDialog, sets EditQuery to MainData and OpenMode to the mode, and runs it. actEditExecute checks MainData->hasCurrent() and shows the info message when there is no current row. actDeleteExecute first runs its DbError-guarded check. Then it confirms, calls MainData->remove() and, if that fails, shows the error through framework::showDataSetError. TSys_YongHQuanXfrm repeats the same steps with its own dialog type, so the right place for them is the shared base, AdminListPage. The dialog step has to be a template, openDetailDialog<Dialog>, because each page opens a different dialog type, and both dialogs expose EditQuery and OpenMode. A bool hasRowToEdit() lets the role page call the dialog only when a row exists. The user page returns early and still runs checkUserEdit afterwards. removeAfterConfirm() keeps the order: confirm first, then remove.

In this file the DataSetErrors include becomes unnecessary, and AdminListPage's source needs it instead. The delete path must still return early when the DbError check throws, so removeAfterConfirm is reached only after that check passes. Tests should pin down three things: the info message and no dialog when there is no current row, nothing removed when the operator declines the confirm, and a failed remove still reported.